When a clip copy fails because the destination FTP server goes down and stays down through the job's attempts, the part left on the destination is removed later, once the server is back. That cleanup appears to happen only when the very store that was the destination lists the site again. Another configured store that points at the same server but spells its URL differently, with the scheme in capitals or without the closing slash, can list the site first and show the stale part as a clip. Whichever store names that site first should clear the leftover part.

The peer test for this case today configures two stores, EA and EB, copies from EA to EB, kills EB's server partway through and restarts it. It then checks that EB lists only OTHER, that NEWS is gone from the target tree, and that OTHER's size of 25 shows the list was really loaded. The removal that cannot run while the server is down is probably kept against the destination store, or against its URL string exactly as written. The store-level test now describes the removal as waiting "at the destination store" rather than in its pending commands, so where it is kept is probably changing too, and I need to look at that. A second store for the same server reached through a different string would miss the pending removal and list NEWS.

So the pending removal should be looked up by the site, comparing URLs in a normalised form, not by store or by the raw string. The scheme should compare without regard to case, and a missing trailing slash should count as the same site. Keying by store object alone would not do, because a second store never sees that entry. Whether host case or an explicit default port should also count as the same site still needs a decision. I will limit it to what the lookup can safely normalise.

In the test I add a store EC whose URL is EB's with "FTP" in place of "ftp" and the final slash dropped. I list EC first after the restart. EC must show only OTHER, and NEWS must already be gone from the target, removed through the other spelling. Then EB's existing checks still hold: it lists only OTHER, the part stays removed, and OTHER is 25 frames.